Every cli, sti and interrupt-flag query from a C program currently calls into the platform, so code that brackets short critical sections pays a full call each time, even when nothing is pending. These operations should cost about as much as the instructions they stand for. Pending ticks, keys and IRQs must still be delivered exactly when the flag allows, both from C and from inside the machine.

Right now Machine keeps its own if_flag_ and a member atomic attention_. That atomic is passed by reference to Kbc and ManualClock and set by the ticker thread. safe_point() serves when attention is set, or when the flag is on and pic_->has_request() sees an unmasked request. To make cli and sti inline in the C header, the interrupt flag and the attention byte have to move into one C-visible cpu_flags object. Attention must then be the only signal: the inline path cannot ask the Pic anything. The machine's cli, sti and interrupts_enabled read and write that shared flag, and a new machine turns interrupts on and raises attention once, since there is one processor per process. Kbc and ManualClock drop their references and raise attention through a shared helper.

Because a request no longer wakes the fast path, anything that leaves work behind must raise attention. Kbc::read_data is one such case: when the queue still holds codes, the next one can only come in after a safe point, so reading the data raises attention. Pic::has_request now reports any request, masked or not, because a safe point may yet have to deliver it. I still need to look at its callers. Tests should check that a second queued scancode arrives after the first is read, that sti delivers a due tick, and that a ManualClock advance is served.